Uploading a large file currently needs roughly twice its size in memory. The whole file is read into a buffer, and that buffer stays alive while the encrypted copy is built and sent to the bucket. So the plaintext and its sealed copy sit in memory together for the whole transfer. This affects both the single-file upload and the batch upload. Near the size limit this is wasteful and can exhaust memory on smaller machines. Uploads should drop the plaintext once the encrypted copy exists, and the recorded size and reported outcomes must stay correct.

Today `upload_file` reads the file into a `store::Bytes` and binds it as `const store::Bytes& content`. It passes that reference to `place_blob`, and later reads `content.size()` inside the `commit_manifest_change` lambda to fill `entry.size`. `place_blob` takes the bytes by const reference. After `store::encrypt_blob` runs, the caller's buffer is still alive, so the sealed copy and the plaintext coexist while the put runs. `upload_one_file` in the batch path has the same pattern and uses `content.size()` for the entry and for the `BatchEntryOutcome` values.

The simplest fix is to have `place_blob` take `store::Bytes` by value, so callers can hand over ownership. Right after sealing, `place_blob` swaps the parameter with an empty `Bytes` so the memory is really released; a clear() alone can leave the capacity in place. I'll update the header comment to say the content is taken over and freed once sealed. In the callers, `content` becomes a non-const reference so it can be `std::move`d. Because the buffer is moved-from afterwards, I capture `const std::uint64_t size = content.size()` before the move. All later uses (`entry.size`, `blob_reused`/`uploaded`) read `size` instead. The checksum is already computed before the move, so that stays valid. The reuse path returns before sealing and just drops the moved-in copy, which is fine. The moved-from content must never be read again; I should check that nothing else in these functions touches it after `place_blob`.

A test should pin that the recorded entry size and the batch outcome sizes still match the file's byte length after upload, for both the stored and the reused paths.